When a call frame ends, through normal restore or by being destroyed during an unwind, nothing cleans up stack cells the callee pushed above the caller's depth at entry. Those cells are leaked or left stranded. Every way a call can end should run the same end-of-call cleanup and release any surplus cells.

Right now `CallFrame::enter()` passes inputs and installs the running code, but it never records how deep the caller's stack is. `restore()` only drops references to locals before handing off to `ExecFrame::restore()`. The destructor deletes `locals_` and `spareTable_` and stops there. So if a callee leaves extra cells on the stack, whether by error or by an early exit, nothing pops or releases them. I plan to record `stackBase_` in `enter()` right after `passInputs`, taking `savedStack_->count()` when there is a saved stack and 0 when there is none. I'll add `dropAboveBase(stack)`, which pops cells and releases each one through `engine_->releaseCell` until the count is back down to the base.

Both the normal path (`restore`) and the unwinding path (the destructor) need to reach this cleanup, so I'll have each call a shared `endOfCall()`. That saves me from writing the logic twice. Because a frame may be restored and later destroyed, `endOfCall` must be safe to run twice. Its body lives outside these hunks and still needs checking. I also need to look at how `returnListedOutputs` interacts with the base, so that declared outputs are not dropped. Tests should check that surplus cells are released on a normal return and on an unwinding return, that no cell is released twice, and that the caller's own cells below the base are left alone.